The help window can't be used properly when it is opened with the "?" of a modal dialog such as the material dialog. The modal dialog keeps the input, so the help window can be seen but not used. It also has no button of its own to close it. Escape should close the help window, and it should have a German "Schließen" button. When it is asked for from a modal dialog, it should sit above that dialog and take input. When it is opened from the main window, it should stay an ordinary, non-modal window beside it.

The help is shown through kvx_hilfe_zeigen(pfad), which returns a window holding a QTextBrowser. Today that window is probably always non-modal. That is right beside the main window. Once an application-modal QDialog is running, though, every other top-level window is blocked, the help included. So the "?" in the material dialog opens a window that can't be scrolled or closed until the dialog is gone.

My approach is to decide the modality each time the window is shown. If QApplication::activeModalWidget() is set when the help is requested, the help becomes application-modal, so it is the new active modal widget above the dialog. Otherwise it is Qt::NonModal. Setting the modality only at creation would be wrong, because the window may be reused or recreated after a modal session, and it must not stay modal once it is shown from the main window again. I'd rather not parent the help to the dialog. It would then vanish with the dialog, and it would behave differently from the main-window case.

For closing, I add a QDialogButtonBox with the standard Close button. Its text comes from the loaded Qt translations, which should give "Schließen". Escape has to close the window even while the QTextBrowser has focus, which it normally does. So the key must reach a handler and not be swallowed, either by making the window a dialog or by adding a shortcut. The window is probably deleted on close, so callers and tests must allow for it being gone after the deferred delete.

The test needs to pin down four things. Escape sent to the text browser hides or destroys the window. A first show from the main window is NonModal. Inside a running modal QDialog, driven by a zero-length QTimer, the help becomes activeModalWidget(), its Close button reads "Schließen", and clicking it hides the window. A screenshot is taken there too. After the modal session ends and pending deletes are flushed, showing the help again gives NonModal once more.